TOLVAN_DRIVES is read without complaint: an entry that cannot be used, such as a folder without a leading "/", a missing "=", a bad or empty letter, or one letter given twice, is dropped silently or taken as written. The user never learns why a drive is missing or points somewhere odd. Every entry that is not taken should be reported along with its reason. A letter given twice should map no drive at all, not a guessed one. A variable that is set and not empty should be the whole map, even when none of its entries is good.

Today DriveMap::Parse splits the text on ";" and looks for an "=" with at least one character before it. It trims leading spaces off the letter part and drops one trailing ":". It keeps the entry only when one alphabetic character is left. Anything else is skipped with no trace. The folder is taken exactly as written, so "D=music" or "C= /a" becomes a drive rooted at a relative path. "D=" gives an empty root. When a letter appears twice, both entries reach the DriveMap constructor, which keeps at most one per letter, so one of them wins silently. FromEnvironment uses TOLVAN_DRIVES whenever it is set. Nothing is returned that tells the caller which entries were refused.

I want parsing to return the taken map plus a list of refused entries, in the order written. Each refused entry keeps its original text and a reason. That needs a small fault enum (NoEquals, BadLetter, NoFolder, RelativeFolder, RepeatedLetter), a result struct holding the map and the refused list, and a free function that reads the text. Parse stays as a thin wrapper that returns only the map, so existing callers keep working. An environment variant returns the same pair so that startup can show the user what was refused. That message code goes with the other user messages. I prefer this to adding a logging side effect inside Parse, because the parser stays pure and the test can check the fault of each entry directly.

Repeated letters are the real design choice. I could keep the first or the last entry, but then the map depends on which one the user happened to write first or last, and neither is clearly meant. So no entry for that letter is taken and all of them are refused. The comparison ignores case, so "D" and "d:" clash. An entry that is already wrong in itself keeps its own fault, yet it still counts toward the repeat check unless its fault is NoEquals or BadLetter. This means "D=b;D=/c" refuses the first entry as RelativeFolder and the second as RepeatedLetter. The user's intent was ambiguous there too.

Edge cases follow. Entries that are blank or hold only whitespace, including a trailing ";", mean nothing and are skipped without being refused. Blanks on both sides of the letter are trimmed before the ":" is removed, so "E: =/net/share" is accepted. The folder is not trimmed, so "C= /a" is relative. The letter check uses ASCII A–Z and a–z rather than the locale-dependent std::isalpha. A multi-byte letter such as "Ä" is two bytes and fails as BadLetter. "=/c" has an empty letter and is also BadLetter.

For the environment, a variable that is set and not empty is the whole map, even when every entry is refused. Falling back to the host's mount table would give the user drives they never asked for while their own setting is being ignored. When the variable is unset, the mount table applies and nothing is refused.

The tests should be a table, one case per fault plus a mixed good case, that compares the taken drives as "C=/root" strings and the refused entries as pairs of text and fault. The good case should also confirm that a lowercase letter is stored as uppercase and that a trailing slash on the root is dropped, which is probably the constructor's normalisation. A separate test sets TOLVAN_DRIVES to an all-bad text and expects an empty map with two refusals. It then sets two good entries and checks LogicalDriveStrings. It then unsets the variable and expects the first host drive to be "/" with no refusals. The test saves the variable beforehand and restores it afterwards.